Splitting a file makes every piece under a temporary name beside its target and renames it into place at the end, even when nothing bears the piece's name yet. Each of those renames is a cost we need not pay. Pieces whose names are free should be made under their own names from the start. The catch is that a split stopped midway could then leave a half-written file under a real piece name. That file must never be taken for a finished piece. Names that are taken, and the refusal when a piece's name leads back to the source, should work as they do today.

Today `StartPiece` calls `CreateBeside` with just the name and permissions. That always yields a temporary file. It then checks `Replaces()` against `m_SourceIdentity` and writes `BuildPieceHeader` at once. When a piece is full, the loop closes it and `CommitPieces` later renames every piece into place. Writing the header first is harmless only because the temporary name hides the file until commit. If the file sits under its real name, a header written up front would make a truncated piece look complete.

So I'll ask the files layer to make the piece under its target name when that name is free, and to fall back to a temporary otherwise. On the POSIX side that is an `O_EXCL` open. It fails on any taken name, a link included, so the link-to-source case still goes through `CheckReplaceable`, and the `Replaces()` comparison keeps working. A piece made directly replaces nothing. I considered keeping temporaries and only batching the renames, but that still pays one rename per piece.

Instead, `StartPiece` will write `PieceHeaderSize` zero bytes and keep the built header in a member. A new `FinishPiece` writes that header over offset 0 and then closes the piece, and both close sites in the loop will call it. This needs a positional write on `WrittenFile` that leaves the position alone: `pwrite` for POSIX, plus the memory and faulty fakes. `Commit` must skip the rename when the temporary and target names match. I still need to check that `BuildPieceHeader` always yields exactly `PieceHeaderSize` bytes, or the patched header won't line up with the data. I also need to check that `Discard` removes a piece made under its real name.

Tests should pin down several things. A free name ends up with no temporary and no rename. A taken name still goes through a temporary. A piece cut off before it finishes starts with zeros. Finished pieces carry correct headers. A name leading to the source is still refused with nothing written. A failure injected into the header write is reported.